In the index window's date box, a user can type a date that does not exist, such as month 13 over a row's month. The record can then be saved without the focus leaving the box, through a shortcut or the save question shown on closing. When that happens the row is written with the earlier, valid date, which the box no longer shows. The save should be refused with the usual "not a valid date" message. The box should go back to the date the row really holds, and nothing should be written.

Today CaixaDataTabela catches an impossible date only in focusOutEvent. If something was typed (digitados() is not empty) and the text does not parse as dd/MM/yyyy, it calls refresh() to put the field's value back and shows "'…' não é uma data válida". That depends on the focus leaving the box. A post started from a shortcut or from the question when the window closes can run while the box still has focus. The dataset still holds the old date, because the bad text was never written, so the row is saved under a date the user no longer sees on screen.

The fix belongs at the moment of saving. I'll give the dataset a check that runs before every post: ds->addPostCheck(this, …), registered in the constructor next to the existing field-change hook. I'll pull the validity test out of focusOutEvent into dataInvalida() so both paths share it. The new podeGravar() returns true unless the box has focus and holds an invalid date. In that case it keeps the bad text, calls refresh(true), shows the same error and returns false. The hasFocus() guard leaves posts alone when the user is elsewhere, because then focusOutEvent has already dealt with the text. I still need to check what refresh's true argument means, since the check presumably needs to reset the text even while the box has focus.

The test should open table 36 and go to the last index row. It should type "13" at cursor position 3 in DBEditData, set VariacaoAnual, and then expect the following:
- post() fails, with the exact message "'01/13/<year>' não é uma data válida".
- No row with the new VariacaoAnual exists.
- The field and the box both show the original date.
- A second post succeeds, keeps the same row count, and stores the value under the original date.